Most queries on a prepared hint index are meant to be answered by the front program, without the full command line being run. For that to be acceptable, the front's answers have to match the word file's answers exactly. That includes words holding a stray byte that is not valid GBK, which today come out as a private-use escape character, and full-width letters. Right now the GBK decoding, including how undecodable bytes are escaped, exists only inside the Qt-based text helpers. Any other decoder would be a second copy that could drift from it. One decoding behaviour is wanted everywhere.

Today the gbk helpers keep a private template, decodeGbk, in an anonymous namespace. It resets the iconv descriptor and feeds the whole input through it. When iconv fails with EILSEQ or EINVAL, it writes the offending byte as an escape character, kEscapeBase (0xF700) plus the byte value, so bytes 0x80..0xFF land on U+F780..U+F7FF. It then steps past that byte, resets the descriptor and carries on. Any other error ends the loop, on the assumption that E2BIG cannot happen because the caller's buffer is big enough. decode passes a lambda that copies the char16_t into the QString buffer. toUtf8 sizes its QByteArray at three bytes per input byte and passes a lambda that hand-encodes the escape as three UTF-8 bytes.

The need comes from the front program. It answers prepared-index queries itself, probably without pulling in the Qt-based helpers. The CLI test already compares its output with the word file's output, and for a word with a stray 0xFF byte it expects U+F7FF followed by the next letter. If the front wrote its own decoder, the escape base, the reset-after-error behaviour and the UTF-8 sizing rule could quietly differ. So I am moving the loop, the escape constant, the UTF-8 escape writer and the room calculation into a Qt-free core header. That is the same move the neighbouring code is making for the ASCII lowering and charLength, which now defer to a core gbkchars header. The gbk file keeps only the Qt-facing parts: its own iconv converters per thread, the QString resizing, and the UTF-16 escape lambda, which only the QString path needs.

I considered leaving the template where it is and having the front include the gbk file. That would drag QString and QByteArray into the front, which probably defeats its purpose. Copying the loop is exactly the drift risk described above. A shared template that still takes the iconv descriptor and an escape writer keeps both callers on the same loop without forcing a choice of converter or output type on either of them.

Some details need care. The core interface takes the size as size_t, so the callers convert from qsizetype. That is fine, because both callers return early on empty input before converting. The UTF-8 room must stay the same worst case of three bytes per input byte: a two-byte character is below U+10000, and a one-byte euro sign or an escape takes three. The resize and the outLeft argument must both use that same figure, or the E2BIG assumption breaks. The UTF-16 path keeps its size-times-two output budget unchanged.

The test should pin byte-identical output between a word file and its prepared index. It should cover a word with a stray 0xFF byte, full-width letters, an empty query, and a query with no GBK form such as a check mark, which falls back to the full program. The test should also check that the stray byte survives as U+F7FF in the printed answer. A small unit test on the shared decoder, covering a truncated trailing lead byte as the EINVAL case, would probably also help.